The source does not follow one consistent layout. Trailing comments on neighbouring constants are aligned by hand with uneven gaps. Some statements run past the line width. Short switch cases and if/else chains sit on one line in some places and are spread over several in others. The soak test file has all three problems. The wanted outcome is that the whole project matches what the project's formatter produces, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and later formatter runs leave the files untouched.

In the soak test, the trailing comments on kRockMoves, kStrayKeys and kDragStep are padded to a column that is not the one the formatter picks, so it pulls each of them in by one space. The computation of `due` in the action loop runs past the line limit and needs a break after the `=`. The switch over actions puts each case label, call and `break` on one line, and the formatter wants each on its own line. Nothing here changes what runs. The shuffle, the stroke pacing up to `due`, the alternating rock moves, the HasFatalFailure check and the sampling every 40 actions all stay as they are. That is why I am taking the formatter's output instead of hand-tuning alignment or turning off short-case folding locally.

The same pass touches other sources: constructor initialisers split one per line, a long toScreen call and a long GL call rewrapped, comment columns realigned, and single-line if/else chains in the bitmap reader broken up. The one place where the formatter's packing hurts readability is the bitmap info header field table. There I mark the region so the formatter leaves it alone, with a note on why. No test should change its assertions. The check is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.